Every projected record carries room for the right-eye leg and the wall spokes, even in plan, elevation or section views that never use them. A large survey therefore uses several times the memory it needs to draw. Only the perspective, red-green and camera views should pay for that data.

Today ProjectionSlots holds from and to plus rightFrom, rightTo, wall[4] and wallTo[4]. FillSlots assigns one per record for every view, so a plain plan hauls all that dead weight around. I'm splitting the optional fields into their own per-record array, filled only for Perspective, RedGreen and Animation and emptied otherwise. Readers then need an accessor that falls back to zeros for the plain views. With that, the painter's DrawSpokes and the stereo legs in DrawStereoLegs read the wall and right-eye points through extras(n) and keep slot(n) only for from and to.

I could keep the fields inside ProjectionSlots and just skip filling them, but that saves no memory. In DrawStereoLegs I drop the local slot reference and index slot(n) and extras(n) directly, since the two passes need different arrays. The zero fallback matters when extras is called after a plain view. MeasureSpatial and the tests that read rightTo and wall[0] must move over too. A test should pin down that the red-green right eye and the camera spokes still land in the same places.